The HTTP transport has no limit on how much of a reply it keeps in memory. The body-write callback appends every byte it receives, and header lines are taken in without any bound. So a server that sends a huge or endless body, or an endless stream of headers, can grow the client's memory until the app falls over. Each request needs a bound on reply size: a sensible default for JSON, a larger one for binary downloads, and a higher one for scan exports. A reply that crosses its bound should fail with a clear "reply too large" error and should not be kept as a partial body.

Right now `Transfer::onBody` just calls `outcome.body.append` for every chunk curl hands it. `onHeader` builds a `QByteArray` from each line and parses it, with no running total. Nothing in `perform` tells curl how large a reply may be. The only stop is the idle timer, and that fires on silence, never on size. A server that keeps sending stays ahead of the timer forever while `QByteArray` keeps doubling.

The order now carries `maxReplyBytes`, which `HttpClient::send` fills from the request or from `ReplyLimits` by response type. So the transport needs to enforce it. I store it on the Transfer as `maxBody`, clamped to zero or more, and enforce it in two places. First, I pass it to curl as `CURLOPT_MAXFILESIZE_LARGE`, so a declared Content-Length above the bound fails with `CURLE_FILESIZE_EXCEEDED` before any body byte arrives. That option can't cover chunked or compressed replies with no declared length, so the write callback also checks. If the incoming chunk would take the body past `maxBody`, it returns 0. Curl treats a short write as an error, aborts the transfer and closes the connection. I write the subtraction as `n > maxBody - body.size()` so it cannot overflow. Headers get the same treatment: I keep a running `headerBytes` and refuse once it passes `ReplyLimits::kHeaders`. The header total is cumulative across 100 Continue and redirect responses, which is fine because it only has to stop runaway input.

The capacity of a `QByteArray` is the real memory cost. Plain append doubling could reserve close to twice the bound. So I reserve by hand: double the capacity, but never past `maxBody`, and at least `size + n`. The bound then limits both the bytes kept and the allocation.

When the write callback refuses, curl reports `CURLE_WRITE_ERROR`, and the user would see a generic write failure. I set a `tooLarge` flag in a small `refuseAsTooLarge` helper. In `drainMessages` I map a flagged transfer to `CURLE_FILESIZE_EXCEEDED` before calling `failureFor`. `failureFor` turns that code into an `HttpFailure` of kind unknown whose message is `kReplyTooLarge`, so the declared-length path and the counted path give the same error. The helper also drops the body at once rather than holding up to the bound until the handle finishes. `drainMessages` clears the body on every failure, so no partial reply leaks into a failure outcome.

On edge cases: a bound of 0 refuses any non-empty body but allows an empty reply. A reply exactly at the bound is accepted, because the check is strictly greater than. Decoded (gzip) size is what the callback sees, which is what matters for memory. `MAXFILESIZE` may compare against the wire length, so a gzip reply whose declared length fits can still inflate past the bound, and the callback catches that.

Tests should cover a declared Content-Length one byte over the bound, a chunked body over the bound, a body exactly at the bound succeeding, and an oversized header block. The first two and the last should fail with `kReplyTooLarge` and an empty body. The export path's larger `ReplyLimits::kExport` is set by the API layer. Defaults by response type come from the client, so the transport's own default of `kJson` matters only for direct callers.